Bracketing gamma-encoded values per pixel costs too much. Each channel goes through the general bracket table, with a search and double-precision arithmetic, and that dominates tight loops. The per-pixel bracket should cost about as little as two table reads, while giving bounds that are just as valid: they must contain the encoded value of every float in the range, and the call must fail in the same out-of-range cases. Modules that reach gamma through the exported gamma functions should also be able to bracket encoded ranges.

Today `GammaBounds` holds a pointer to the lazily built `BracketTable`, which covers the encode curve from 2^-30 to 2^10 with a 3e-7 tolerance. On every call it runs `table->bracket(lo, hi, ...)` in double and then rounds the two bounds to float. The bracket is already inlined, but the table lookup behind it is the cost. The curve is monotone, so I can precompute instead. I slice the float line by its bit pattern shifted right by 13, which gives 1024 slices per octave and 40 octaves from 2^-30. For each slice I store the float bounds that the table gives at the slice's first float. At call time I take the keys of `lo` and `hi`, read two slices, and return the lower of the two lows and the higher of the two highs. The cost is a table of 40·1024 pairs of floats, built once, and the header no longer needs `bounded_maths.h`.

Edge cases matter. A `lo` below 2^-30, including subnormals, gives a key below `firstKey`. The unsigned difference then wraps to a huge value and fails the `keyCount` test, as does anything at or above 2^10. A slice the table cannot bracket is stored as NaN, so the final `low <= high` checks fail. Zero and the gamma-of-1 path stay as they are. The thing I need to confirm is that bracketing only a slice's first float really bounds every float in that slice. This probably depends on how the `BracketTable` cells line up with the slices.

I also add `gammaEncodeBounds` to the exported `GammaFunctions` struct, at the end. Whether consumers need a version check still needs a look. A test should check, over many floats, that the new bounds contain `gammaEncode` of every value in the range, and that values just outside 2^-30 and 2^10 fail.